Several recovery tests set up a disk image by hand in the same way. Each builds a device-root config that points nowhere, adds the image, fetches the partition list and scans entry 0. The copies are starting to drift, and the new tests need the same setup.

The test collector should also keep what the scanner's Scan call returns, so tests can check the outcome of a scan and not just the files it reported.

Today each test builds a BlockDeviceRoots with only sysClassBlock pointed at a missing path. It constructs RecoveryLib with that, calls AddDiskImage, fills a partition table and hands table[0] to ScanCollector::scan. That assumes the image's partition is the first entry. It also leaves udevData, mountInfo and swaps at whatever defaults they have, which probably still point at the real system.

I'll add a static helper on the collector that points all four roots at nonexistent paths under the test's temp dir. I'll also add a scanImage helper. It reads the partition count before adding the image and fails if AddDiskImage returns nonzero or reports that nothing was added. It then scans table[before], the first newly added entry, rather than assuming index 0. That still works if some partition from the host slips in.

The existing scan stays as it is, except that it now stores scanner->Scan's return value in scanResult, a member I still need to declare in the header. The FAT fragment test and the first signature carving test switch to the helpers. They should behave as before, and a failed image add should fail the QVERIFY.